When the games leave the likelihood with no maximum at finite values, rating with the model writes a list full of "nan". This happens with no prior when each program only won or only drew against another. Nothing tells the user what went wrong. The run should instead stop with the usage status and print one error line beginning "varnok: " that says why. It should write no list and no other output files, with or without simulations.

Today runStages checks modelProblem before fitting and then calls fitModel. It goes straight on to report iterations and simulations, and then to build the listing and the other outputs from whatever the fit returns. A likelihood that increases without bound along some direction has no finite maximum. In that case the estimates probably come out as NaN, so the list holds "nan" entries. I plan to have the fit carry a problem text. It is filled when no finite maximum exists, and runStages returns it as the model failure right after fitting, before the simulations message and before any file is written. A bare "\n" first ends the "Fitting the likelihood model... " console line. I prefer reporting from the fit over guessing in modelProblem beforehand, because the fit is what actually finds the divergence. modelProblem now also takes store.names, probably so the messages can name the programs involved.

The model's messages are whole sentences, capitalised and ending in a full stop. The command line prints them after "varnok: ", so runRating passes them through a small helper. It lowers a leading capital and drops a trailing full stop. The test pins this down with a PGN where A beats B, draws, and loses both games to C, run with --prior 0, both plain and with --simulations 20. It checks status 2, a single line starting "varnok: these games ", no trailing ".\n", no "nan" in the output, and only games.pgn left in the directory.